When an undo snapshot is dropped while a newer snapshot still shares byte data with it, the newer snapshot can be left pointing into freed storage. An older snapshot should be able to go first, while the newer one keeps every byte it may still reference valid.

Today each EdUndoSnapshot holds the bytes it copies with keep in its own list of blocks, written. It tracks writtenUsed and writtenBlockSize for the block it is still filling. A newer snapshot can share bytes that an older one wrote, so freeing the older snapshot first would free memory the newer one still reads. The fix is for the newer snapshot to take ownership of the older one's blocks before the older one goes. I'll move the blocks out of older.written and add them to this one's list.

Order matters. keep probably goes on filling the last block in written. So the adopted blocks go in front, and this snapshot's own current block stays last. Moving the block owners keeps their addresses stable, so shared pointers stay valid. After the move I clear older.written and zero its writtenUsed and writtenBlockSize, so the emptied older snapshot doesn't treat anything as a half-filled block. The header needs a declaration, and callers that drop older snapshots still need a look so they call this first. A test should drop the older snapshot, then read shared bytes and keep more through the newer one.